Two ways exist to turn the address list into file bytes. One of them quietly writes "?" for any character the file cannot hold, and its header comment only asks callers to check the list first. A caller who forgets loses data without any warning. I want one way to produce the file's bytes: it either gives the exact bytes or refuses when a character cannot be stored. The tests and the fuzz target should use it too, and the fuzzer should confirm that a refusal happens exactly when the user is shown a reason.

Right now a private helper, encodeList, does the work. It sizes the buffer at one byte per character plus the quotes, commas and CRLF for each record, then writes every field through encodeInto with a stopAtUnstorable flag. With the flag on, it returns nullopt at the first character that cannot be stored. With the flag off, encodeInto probably substitutes "?" and never fails, which is why serializeAddressList can simply dereference the optional. That function is the trap: it always succeeds, so a mistake does not show. encodeAddressList already gives the behaviour I want.

I'll remove serializeAddressList and its declaration and move the body of encodeList into encodeAddressList, always passing true. I could keep the lossy form behind an assertion, but that leaves two entry points that have to be kept apart. The flag on encodeInto can stay for now. Whether anything else still passes false needs a look, and if nothing does, the flag can go later. For an empty list the result is still an engaged, empty QByteArray. On refusal the partly filled buffer is thrown away.

The other callers have to change. The formatting and round-trip tests, and the large-list test, use their known-storable data and dereference the result of encodeAddressList. The fuzz target can no longer skip inputs just because unstorableReason finds something. It should abort when encodeAddressList's refusal and unstorableReason disagree, because that is the promise that a save is refused exactly when a message explains why. When writing succeeds, it should re-parse the bytes and require a complete parse with equal records. Encoding the re-parsed records must also give the same optional, which pins down a stable round trip.